Every synthesis run prints internal progress to stderr with no way to quiet it: token counts every 50 steps, pass summaries, and tensor shapes from the GPT decoder, speaker encoder, HiFi-GAN and mel code. The same applies to weight-loading chatter. Callers who embed the library get cluttered output and cannot tell routine detail from real problems. This diagnostic output should be graded by severity so routine detail can be hidden while warnings still show.

Right now the GPT decoder calls fprintf to stderr unconditionally in three spots. In generate_codes it prints a "Generated %d/%d tokens" line whenever i % 50 == 0 and a "Pass 1: %d audio tokens" summary at the end. In compute_latents it prints the shape of the latents slice. None of these can be turned off, and nothing marks them as lower priority than a genuine warning. The speaker encoder, HiFi-GAN, the mel code and the loader follow the same pattern, so the noise comes from many places.

I'm moving all of these to a shared leveled helper, log_line from util/log.h, and giving each message a severity. Adding a local verbosity check to each module would scatter the same decision across every file. Every line in this decoder is developer diagnostics, so all three get kLogDebug. In the loader, the module-initialization, weight-path, archive-count and load-time messages get kLogInfo. The missing-mel_stats notice and the bind/shape-mismatch failures get kLogWarn. The format strings and arguments stay the same, including the trailing newlines. Whether log_line adds its own newline still needs checking; the rewritten shape-mismatch message in the binding code leaves the newline off while the others keep it. The long-casts for %ld arguments stay.

A test should check that at the default threshold the debug lines, such as the 50-token progress and the pass summaries, don't appear, and that they do appear once the threshold is lowered to debug. It should also confirm the warning messages still show at the default level.